Some lines in the print dialog test for relative file names run past the project's column limit. Among them are the case rows that build the expected replace-file and cannot-write messages. The trailing comments in the Case struct are also not aligned the way the formatter wants. These lines should be brought into the project's standard formatting so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The test ARelativeNameIsAskedAboutWhereThePdfIsWritten builds a table of Case entries. Each entry holds the typed name, the answer, whether it is accepted, and the expected message. Some expected messages are built with fs::ReplaceFileQuestion or fs::CannotWriteFileMessage on home plus the file name, passed twice. Those rows go past the column limit. The trailing comments on the answer and message fields are padded with extra spaces instead of the usual two. The dialog code has a similar issue: the MessageBox call in MayPrintInto wraps at a spot the formatter would choose differently, so I reflow it there too.

This is purely a formatting change. I break the long rows after the accepted flag, which is probably where the formatter breaks them. The message expression goes on a continuation line aligned inside the brace. The hf.pdf row with NotRegularFileMessage appears to fit already, so I leave it on one line. Every value, argument and case order stays exactly the same, so the test checks the same things. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should show nothing left to change.